Importing an HTML table works only from a file on disk. A table copied from a spreadsheet lands on the clipboard as an HTML fragment, often without a charset. The HTML table reader should also read that clipboard HTML, decode it correctly and report errors under a readable name. That way a pasted table can be imported the same way a saved one can.

HtmlTableReader today is built from a path only. Its constructor opens the file into device_ and then runs the setup in the constructor body. That setup detects the encoding with encodingOf(*device_, path), takes the column count from the longest row on a first pass, and decides on firstRowHasNames. The clipboard's HTML is already in memory, so the reader should not need a temporary file. The reader already holds a generic QIODevice, so I add a second constructor. It takes ownership of a device, such as a QBuffer, plus a name that stands for the file in error messages. I move the constructor body into a private start(name, firstRowHasNames) that both constructors call, so the two paths cannot drift apart.

The caller has to open the device before passing it in. A test should cover a UTF-8 fragment with no charset and an empty cell. It should check that the column names come from the first row, that non-ASCII text decodes correctly, and that the empty cell reads as an empty QString.